The test harness cannot start the program on another X display. Extra environment entries passed in the options are appended after the inherited environment. When a name such as DISPLAY is already set, the inherited value comes first and wins, so the override has no effect. Even with the override working, the constructor would still wait for the main window on our own display and time out.

Wanted:
- Extra entries replace inherited ones of the same name.
- Callers can opt out of the window search when the window lives elsewhere.
- Tests can read a pixel rectangle from any window, not only the main one.

Today the Program constructor copies environ into a vector and then appends each entry of opt_.env. If a name already exists, both entries end up in the child's environment. A lookup finds the first one, which is the inherited value, so the caller's setting is silently ignored. I want replacement instead. For each extra entry I take the prefix up to and including the '=' as the name. I drop any existing entry that starts with that prefix, then append the new one. Keeping the '=' in the prefix matters: it stops FOO from also removing FOOBAR.

The options comment documents entries as NAME=value, and the logic depends on that form. An entry without '=' would give an empty prefix, which matches every entry, so this needs a look. The LD_PRELOAD and FAKETIME entries for speed > 1 are still appended afterwards as before. I am not changing them here.

The second need is launching with the window on another display, probably by overriding DISPLAY. After the fork and exec, the constructor waits for the main window with a 20 s timeout, or 90 s when a prefix such as valgrind is set. On a foreign display that wait can only fail. A boolean option that defaults to true keeps every existing caller unchanged. When it is false, the constructor returns right after starting the child, before the wait. Callers who use it must not rely on win_ being set, and the rest of the class still needs a look for that assumption.

For pixel reading, Pixel and Snapshot each call XGetImage on win_ separately. I am folding them into one free function that takes a window and a rectangle, declared in the header next to TitleOf and FindBox. It returns 0xRRGGBB values in row-major order, or an empty vector if the image cannot be read. Pixel becomes a 1×1 read that still returns 0xFFFFFFFF when unreadable. Snapshot keeps its fixed 682×451 size. Tests can then read from a box window, not just the main one.

Tests should check three things:
- Overriding an inherited variable reaches the child with the new value, and only one entry of that name remains.
- A similar-prefixed name survives the override.
- With the window search turned off, construction returns promptly without a window.

The pixel function should return wd*ht values in row-major order, and Snapshot's output should stay identical.